The on-demand test suite insists that saving an unchanged drawing read on demand reproduces the original file byte for byte. That is a promise we do not want to make, so the suite should stop requiring it. Separately, the scenario test harness should report a class mismatch instead of dereferencing a failed cast.

Today `AnUnchangedDrawingSavesAsItsFile` builds a database with a "Notes" text style and one thing, saves it with `saveAs`, and reads the file back. It then runs it with "none" and true, and expects `thingsRead` to be 0 and `outcome.file` to equal the saved image exactly. That pins an identity guarantee rather than behaviour a caller can rely on. I could loosen it to compare loaded content instead of bytes, but that would probably duplicate what `AnswersSavesAndRefusesAsReadingWhole` already checks against a full read. So I am deleting it outright. The nearby fixture pieces (`dir`, `readFile`, `run`, `addThing`) may still be used by other tests, which needs a look before anything else goes.

In the scenario harness, `with` returns `use(dynamic_cast<T*>(...))` on a held object without checking for null. `onObject` calls `PnDbSymbolTableRecord::cast` and `Dictionary::cast` and uses the results unchecked. A script naming the wrong kind of object therefore crashes the run instead of producing output. I will return "<held open as another class>" or "<no such fields>" so the mismatch shows up in the scenario text. A test should show that "rename" on a non-record, or "merge" on a non-dictionary, yields that text.